The premises picker on the sample edit form, and button-edit pickers in general, can only be opened with the mouse. Date entries already open their calendar with F4 or Alt+Down. Every editor that has a picker should open it with those same keys, so keyboard-only users can reach it.

Today the F4 / Alt+Down check is written only inside TzqcxDateEntry::IsCalendarKey. TzqcxDBButtonEdit has an action button whose triggered signal emits buttonClicked, but pressing a key on the editor never fires it. The sample form's business id field is probably one of these editors. I want one definition of the picker key, so the date entry and the button edit cannot drift apart. I'll put it as an inline helper in the shared editor-focus header, next to the other zqcx editor helpers, and have IsCalendarKey call it. That needs the QKeyEvent include in that header.

In TzqcxDBButtonEdit I'll override keyPressEvent. On the picker key it triggers the button only if the button is enabled. It accepts the key either way, so F4 or Alt+Down never falls through to the text editor. Every other key goes on to the base class. Plain Down must not open the picker. The test should cover three cases on the business id field: F4 and Alt+Down each open the premises picker and the chosen code is written back, and plain Down leaves the picker closed.